In a CASE WHEN test, a variable bound without a label can bind a node of any table. Today its compared literals are checked only as written. A table whose column reads values in its own way (for example a converted or typed column) therefore compares wrongly. Such literals should be compared as that node's own table reads them.

Right now `when_tests_hold` passes `w.val` and each entry of `w.also` straight to `member_holds`. The literal is the same whatever node the left side binds. For a labelled variable the query-wide reading step can fix the literal up front, because the table is known. An unlabelled variable has no single table to read against, so its literal stays as written. Other places (path predicates, row conditions) are getting per-table readings and a `value_for_table` lookup, and the When node will probably carry a `per_table` field too. The lookup takes an index: 0 is the primary test and i+1 is the i-th `also` entry, which matches how the readings list the tests in order.

In `case_holds` I only have a table when the left side is a plain `ex::VarMember` peeked as a leaf. There I take the collection from `document_collection(bound(s, m->var))`. For a computed left side I pass an empty collection, which should fall back to the written value. I skip the variant lookup when `per_table` is null. A test should pin down an unlabelled variable that binds nodes of two tables, where one table's column reads the literal differently, and check that the WHEN picks the right branch for each.